The conditions window lets you enter the ice thickness but not the ice's specific gravity. The calculation uses that gravity, yet there is no box to see or change it. Saved cases also leave the ice out, so a loaded case does not bring its ice with it. The window should show and edit the gravity beside the ice thickness. Saving and loading a case should keep both ice values.

Today frmSetting::Form_Load fills only the ice thickness box, Text1(kBoxIceThickness), from CalculationState. The comment on Text1_ says its indexes run 0..16, so there is no box for the gravity. CaseFromState copies the spans but neither ice value, so the ice never reaches a saved case. I'll put the gravity box on the ice row, to the right of the "(mm)" unit, at index 17. It gets a label but no unit, since it is a plain number. Its label can't go in Label1_, because Label1(17) already names the combo box. I'll fill both ice boxes through one showIce helper. Because the gravity is a float, it must be written with FormatPlainNumberExactly. Then pressing OK on an unchanged box gives back the same value and does not round it away.

The gravity box goes into kBoxTabOrder right after the ice thickness. CaseFromState has to write both ice fields. A case without ice should get the start-up ice, thickness 9 and gravity 0.9, just as the form input does. The case-file test should check that fallback and still round-trip the state back to the case.